Long operations report progress as a ready-made caption such as "0.42%", so each runner has to read text and cannot present progress its own way. Nothing lets a runner ask an operation to stop. Operations should report plain progress, and a runner should be able to request a stop that leaves every file whole.

Today Reporter has Progress, which takes a caption such as "0.42%" that a window shows on its busy button. It also has PendingEvents, which pumps window events at points the operation names. Both put display and window concerns inside the operation. A terminal or a test has to read a percentage string, and pumping events only makes sense when the operation runs on the UI thread. I want operations to report a fraction from 0 to 1 through a new ProgressFraction and to ask StopRequested at points where stopping leaves every file whole. StopRequested defaults to false and is const, so existing reporters keep working. I am also documenting that an operation may run on a worker thread, so a reporter that touches a window has to post to it.

I am keeping Progress and PendingEvents for now and marking them as retiring, so callers can move over one at a time instead of breaking every reporter at once. Every operation still needs updating to call ProgressFraction and to check StopRequested, and window reporters need to post across threads. A test should pin down the defaults: a bare Reporter never requests a stop. It should also check that an operation asked to stop leaves no partial files.